Two test files each carry their own allocation-counting machinery, and the two disagree. The processEvents reliability test replaces malloc, calloc, realloc and the aligned operator new, and switches to AddressSanitizer's malloc hooks in sanitized builds. The effect-mode test replaces only the plain and nothrow forms of operator new. So the effect-mode "no allocation" check misses raw malloc calls and never confirms that counting is active. Every real-time "allocates nothing" test should count allocations the same thorough way, with one implementation to keep correct instead of two.

Today the reliability test for processEvents defines its own interposer. It keeps an armed flag and an allocations counter. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it installs malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and records whether that call returned nonzero in hooksInstalled. In other builds it defines malloc, calloc and realloc on top of the __libc_ entry points, sends operator new through malloc and the aligned forms through __libc_memalign, and sets hooksInstalled to true. A local allocationsDuring template resets the count, arms the flag, runs the work, disarms and returns the count.

The effect-mode test does something much smaller. It replaces operator new, operator new[] and their nothrow forms with a function that bumps allocationCount when countingAllocations is set, and it defines the matching deletes. It counts nothing that goes straight to malloc, it does not cover the aligned forms, and it makes no special case for sanitizer builds. The NoteEventsAreDroppedWithoutAllocating test sets the flag around 100 rounds of processEvents and processReplacing and expects zero. That is a weaker claim than the reliability file makes, and the two definitions of the global allocation functions could probably not be linked into one binary anyway.

I will move the thorough version into a shared support header, support/allocation_counter.h, with allocationsDuring and hooksInstalled in an allocation_counter namespace. Both files then call it. I prefer this to copying the reliability interposer into the effect-mode file. Copying would keep two sets of replacements of malloc and operator new that have to stay in step, and the sanitizer branch is exactly the kind of detail that drifts out of step.

In the reliability file, I delete the whole interposer, the ASan detection macros and the includes it alone needed: atomic, cstdlib and new. Using-declarations bring in allocationsDuring and hooksInstalled, so the existing tests keep their spelling, and the header comment shrinks to say that the shared interposer is used. In the effect-mode file, I drop the operator new and delete replacements and the atomic and new includes. cstdlib stays, since that file probably uses it elsewhere. I rewrite the loop as a lambda passed to allocation_counter::allocationsDuring and compare the returned count to zero.

One edge case needs care. Under ASan the hook installation can fail, and hooksInstalled is then false. A zero count would then prove nothing, so the effect-mode test now begins with ASSERT_TRUE(allocation_counter::hooksInstalled), matching how the reliability tests guard themselves. The shared unit must also define the global malloc and operator new replacements exactly once per test binary. I still need to check the build files so that the counter's source is linked into every test target that includes the header, and so that no target still carries a leftover replacement. The pending-event, queue-capacity and playing checks after the loop stay as they are.

The existing assertions already show whether the move kept the behaviour. The reliability tests should still see zero allocations during processEvents, and the effect-mode test should still see zero. Because that test now counts malloc as well as new, a new failure would point to a real allocation that was hidden before, not to a fault in the test. It would also be worth a small check that allocationsDuring around a plain new, and around a raw malloc, returns a positive count, and that it returns zero for empty work. That would catch an interposer that is linked but never armed.